Showing a category's task list is slow when the stored list is large, with up to 32767 tasks. Every field of every entry is copied into strings, even fields that are never displayed. Tasks beyond the display limit are re-joined from their split fields. The due date is coloured by reading the clock once per row. The list should come up noticeably faster. What is shown, the errors for missing fields, and the text saved back for tasks that do not fit must all stay the same.

Today `decode` walks the stored text with `indexOf` and builds a `QStringList` per entry holding every field as an owned `QString`. `fillList` then copies those into `TaskRow`. It rebuilds the text of tasks beyond `kMaxTasks` by joining fields with `kFieldSeparator`, and it calls `DueDates::colourFor`, which reads `Clock::today()` for every row. Most of that work is allocation that nothing uses.

I'll move the scanning into a shared `TaskEntryReader`, so `decode` and the new path split entries the same way. The new `decodeEntries` takes a `QStringView`. For each entry it copies only the first `kFieldCount` fields into a fixed `Fields` array. It records the true `fieldCount` and keeps a `stored` view of the entry's original text. That view points into the decoded text, so the caller must keep that text alive while it uses `stored`. In `fillList`, `value` outlives `entries`, so this holds. The leftover tasks can then be appended from `stored` directly instead of being re-joined. I considered keeping `decode` and trimming its output, but the per-entry list allocation is the real cost.

`fillList` now moves fields into rows built in place, and checks presence against `fieldCount` rather than a list's size. It reads today once and passes it to a new `colourFor` overload. Empty due dates skip parsing, which the one-argument overload now also does. Tests should pin down several cases: entries with fewer than six fields still raise the same "Subscript out of range" message, and entries with more than six keep their extra fields in the saved-back text. Empty entries are skipped. Output beyond `kMaxTasks` must match the stored text exactly.